When a spectrum comes from a module with a lower- or upper-level discriminator cut, the channels outside the cuts are empty, but the peak fit still treats the whole nominal channel range as data. Fit regions next to a cut can reach into the empty channels, so the continuum is fitted as falling to zero. That can invent a peak at the edge of the cut and bias the areas of real lines close to it. Fitting should keep to the channels that actually hold counts. Lines next to a cut should keep their true areas, and no peak should appear at a cut edge.

Right now fitPeaks takes first and last from firstChannel and lastChannel in the options, or from the whole spectrum when lastChannel is negative. It checks that there are at least 16 channels and that the calibration slope is positive at both ends, then hands that range to strongCandidates and to the steps after it. refitRegion clamps a region's left and right to the same nominal bounds. Nothing looks at whether the edge channels hold any counts. With a cut just under Co-57's 122 keV line, a region can run past the cut into zeros. The step from data to empty channels then looks like a continuum falling to zero, or like an edge that candidate search can mistake for a peak.

My plan is a small helper that walks in from both nominal ends past channels with zero or fewer counts and returns the first and last channels that hold data. fitPeaks keeps the nominal range for the "too few channels" error and the calibration-slope check. Those are about the spectrum and the calibration, not about counts. It then narrows first and last to the data range and uses those everywhere downstream. If the first and last channels holding counts are fewer than 16 channels apart, it returns with no error and no peaks. An empty spectrum is not a mistake. refitRegion has to use the same helper, or a user's manual refit could push a region back out into the cut.

I considered guarding each region's edges one by one. Narrowing the range once at the start is simpler, and it covers the strong-candidate search, the FWHM calibration and region building together. Interior zero channels are left alone, since only the ends are trimmed. That is right for sparse spectra, where zeros inside the data are real counts of zero.

The test simulates Co-57 and Co-60 with cuts at about 120.5 and 1335 keV. It asserts the first and last nonzero channels sit near those energies. It then checks that every region lies inside them and that no peak appears within about half a keV of a cut. Finally it checks that the 122.06 and 1332.492 keV lines are found and their areas match truth within 3.5 sigma, over several seeds.